Chart layout currently writes its results back onto the chart's axis objects: each axis's pixel scale, band sizes and line position are stored on it. Painting and mouse handling then read that mutable state, plus a separate per-axis drawing record for ticks and labels. As a result, an axis mixes user settings with leftovers from the last layout, and nothing shows which render a value came from. I want layout to yield a self-contained per-render description of every axis. Axis painting should draw purely from that description plus the axis's style settings, and the visible output should stay unchanged.

Right now DrawAxis takes the TAxis, a TAxisDrawing holding the computed Ticks and Labels, and the plot rectangle. Geometry comes from several places. The centre comes from axis.Scale.Centre(). The band offsets come from axis.Outward(axis.TickBand) and axis.Outward(axis.TickBand + axis.LabelBand). The orientation comes from axis.Horizontal(). DrawBandText even reconstructs the outward direction by checking whether axis.Outward(1) lies beyond axis.AxisLinePos. All of these are values that layout stored on the axis. So the painter depends on the axis having been laid out just before, and for the same size.

Layout is moving to return a TPlotFrame with an Axes array of TAxisFrame entries. The layout tests already index it as 0 for bottom, 1 for top, 2 for left and 3 for right. Each entry carries the pixel Scale, including a Horizontal flag, plus TickBand, LabelBand, AxisLinePos, Outward(), Shown, and the Ticks and Labels that used to live in TAxisDrawing. So the drawing record folds into the frame. DrawAxis becomes (painter, axis, frame, plot rect), and every geometric read switches to the frame. Axis-line endpoints, tick from/to offsets, label and title placement, and grid orientation all read f.Scale and f.Outward.

I am deliberately not moving everything onto the frame. Pens, fonts, captions, angles, TickLength, GridCentered and the grid's colour and style are user settings, and they stay on TAxis. The split makes the boundary clear: TAxis says how to draw, the frame says where. DrawBandText only needs geometry, so it takes the frame alone. It uses an explicit OutwardStep (+1 or -1) instead of inferring direction by probing Outward(1) against the line position. That probe only worked if Outward was consistent with AxisLinePos, and an explicit sign says what is meant. OutwardStep must agree with Outward(). The tests already pin this for the bottom axis, where Outward(5) is AxisLinePos plus 5, and for the left axis, where it is 48 minus 5.

The edge cases carry over unchanged. The grid still returns early when nothing draws or there are no ticks. The centred grid still places lines at rounded midpoints of adjacent ticks, so it yields one fewer line than there are ticks. The small-dots path still applies only for widths up to 1 and only when the paint device is a QImage, and otherwise falls through to ordinary pen lines. Ticks still start past the axis pen width when the pen is visible. I must check that each TAxisFrame's Ticks and Labels are the same values TAxisDrawing held, or pixel output will shift.

Other code has to follow. The layout side computes the frame instead of mutating axes. LabelBandSize builds its own scale from Minimum/Maximum rather than reading axis.Scale, and TextLabels receives the scale and shown series explicitly. Hit-testing in the interaction code moves to a frame-based helper, and MouseDown now takes the frame. The render caller probably needs to keep the last frame and pass it to both the painter and the interaction. Any remaining readers of TAxis::Scale, TickBand or Outward need a look, so those members can eventually go.

For tests, the layout suite should assert frame values per side: bands, AxisLinePos, Outward direction, and that every axis, shown or not, spans its side of the plot. It should also check that automatic ranges still land on the axes. A rendering check comparing images before and after for a chart with titles, rotated labels, ticks and both grid styles would confirm the painter draws identically.